Loading a settings file while a controller is connected overwrites the controller's stored identity. The firmware update checks then run against the file's hardware instead of the real board's. An update could be accepted or refused for the wrong board, and the bootloader state could be misreported. Update checks and status should rely only on what the connected controller itself reported on the current connection.

Today every update decision reads IdentSterownika. That covers Aktualizacja's compatibility check, BootloaderBezAktualizacji, the version and bootloader label in the programming window, the file list filter, and Wgraj's compatibility and age checks. A loaded settings file replaces that array, so a file saved from a generation-2 board in bootloader mode makes the program treat the live board as that one. I'll keep a separate copy, taken in OdbiorIdentyfikacji whenever an identity frame arrives, and hold it as an optional 128-byte array. It gets reset when the watchdog in Timer1OnTimer gives up. An accessor returns it only while PortConnected() is true, and nullptr otherwise. I'm not guarding IdentSterownika against file loads instead, because the file's copy is still wanted elsewhere.

Before any reply has come on a connection, updates must be refused and the file list should stay empty. While I'm here, I'll record the image's version when the last block is acknowledged, for later comparison. Tests should cover two cases. First, a loaded file's foreign identity neither arms nor blocks an update, and polls still go out. Second, an update is refused until the controller has answered on this connection.